Reading the slip documents for a printed list in one statement is awkward for callers. Today the caller has to fill a vector with each row's list values, build a parallel vector of keys, pass both along with a "found" vector, and then drop the entries whose document is gone. The QR-bill check in the print panel does all of this by hand. I want one call that takes the list's rows and returns their documents in the rows' order, with the list values and the read values filled in and vanished documents left out. The printed result must not change.

At present `ReadSlipDocuments` takes an output vector of `SlipDocument`, a vector of `nkob` keys and a `found` vector, and it requires the first two to match in size. It maps each key to a vector of slots so that a repeated key fills every matching entry. It returns false when the query fails, and true with nothing found when `StoreResult` fails. `CheckQrBills` in list mode ignores that return value. It fills `listed` through `CedPanelPrint::ListValues`, builds `keys`, calls the function, and keeps only the entries marked found. The signature is just a bulk read with all of that work pushed onto the caller.

I'll change the function to take the `UnpaidDocument` rows and return the documents directly. To do that, the list-value copy has to leave the print panel. I'll make `ListValues` a free function in the slip-document module, declared in its header, and remove the static member. NKOB is the documents table's key and a list shows each document once, so I can drop the slot vectors and map each key to one row index with `emplace`. If a key ever did repeat, only its first row would be filled and the later ones would be dropped. I'll state the once-per-list assumption in a comment. The function fills a vector the size of the rows, copies the list values and then the read values into each row that comes back, and returns the found ones compacted in row order.

The failure cases stay the same for this caller. A bad table name, empty rows, a failed query or a failed `StoreResult` all give an empty result, and the old code also ended with no documents in those cases. The header comment needs rewriting to match. While I'm in `CheckQrBills`, I can replace the two per-branch early returns (`CED_KIND_PVR` in list mode, `EditorPayMode() <= 1` in the editor) with a single `PrintsQrBills()` check. I'll also give the repeated progress-callback signature one shared `ProgressFunc` alias in utils and let `CamtProgress` point to it. I still need to confirm that `PrintsQrBills()` returns false in exactly the cases those two checks covered.

A test should pin down three things. The returned documents follow the rows' order. Each carries the row's customer, street, place, number, date and amount alongside the read values. A row whose NKOB is missing from the table is simply absent. It should also cover that a non-document table name and an empty list both give an empty vector.